Today the only way to get measured frequency-response data into a design is the Omicron Bode 3 import, and the only export is the Bode .bodex file. Users who have a CSV or plain text table, an LTspice export, or a Touchstone .s2p file cannot bring it in. They also cannot get the measurement memory, or the plant, compensator or loop response, out as CSV. Dropping such a file on the window, or passing it on the command line, tries to open it as a design and fails. Measurements should be importable and exportable from the File menu, by drag and drop, and from the command line. An imported measurement should join the design that is open rather than replace it.

Right now CreateActions builds a single import action, m_import, wired to ImportBode3, and a single export action, m_export, wired to ExportBodex. CreateMenus makes the Import... and Export... submenus inline and puts exactly one action in each, without keeping the menu pointers. dropEvent takes the first local file and, if SaveModified agrees, hands it to OpenDesignShowingErrors. That means every dropped file is treated as a design. On the application side, Start opens line.designFile with OpenDesign, again with no regard to what kind of file it is.

What is missing is a general measurement path. Parsing tables, LTspice exports and Touchstone files belongs in a shared helper unit, which I'll call measurement_commands. The frame should only carry the actions and the routing. I keep the submenu pointers so that each submenu can hold several actions. Import gets one entry, "Measurement (CSV/Text Table, LTspice Export, Touchstone .s2p)". Export gets two CSV entries, one for the measurement memory and one for the plant, compensator or loop. The two exports need only the frame as parent and the document, so lambdas calling ExportMeasurementCsv(this, doc()) and ExportResponseCsv(this, doc()) are enough, and I don't need new member slots for them.

Import has two entry points. ImportMeasurement shows the file dialog. Its filter lists *.csv, *.txt, *.tsv, *.dat, *.s2p and *.bode3, with an All Files fallback. It returns early if the user cancels or picks nothing. ImportMeasurementFile(path, error) does the actual work, and both the dialog and the drop handler share it. The application's Start needs it too. It builds a CActionLogReporter on the document and calls ImportMeasurementShowingErrors, passing m_chooseColumns. That way a table whose header does not name its columns can ask the user which column is which. It also lets Start swap in a chooser that always declines for unattended screenshot runs. The optional error out-parameter exists so Start can print a message and exit with status 1 when no dialog should appear.

I could have grown ImportBode3 or its dialog to cover every format. But that ties the frame to format details, and it does nothing for drag and drop or the command line. Routing on the file's kind is cleaner. IsDesignFile decides whether a path is a design, and I still need to check exactly which extensions it accepts. In dropEvent, a file that is not a design is imported into the open design. A design still goes through SaveModified and then OpenDesignShowingErrors, as it does today. Importing does not replace the document, so there is no reason to prompt about unsaved changes. That ordering matters. Only the first local URL is handled, as before, and a failed import is reported by the helper rather than by the drop handler.

Some edge cases need care. A .bode3 file is both in the new import filter and handled by the old ImportBode3. I should confirm that ImportMeasurementShowingErrors accepts it, or else remove it from the filter. The header gains the new slot, the three action members, m_chooseColumns and a SetColumnChooser setter, which Start already calls. The helper must also define TablePreview and the chooser signature returning std::optional.

Tests should pin down a few things. Dropping a CSV leaves the design open and adds a memory, without a save prompt. Dropping a design file still prompts and then opens it. ImportMeasurementFile returns false and fills the error when the chooser declines a headerless table. Both CSV exports write the expected columns. On the command line, a measurement argument starts a new design holding that measurement, and an unattended run with an unnamed table exits with status 1.